While the install progress dialog runs, it shows only a bar, with nothing saying which step is under way. When a step fails, the run goes on quietly and the user is never told that something was left uninstalled. The window should name the step that is running. At the end it should say which parts were not installed and that drvprep tries again at its next start, before the re-plug message.

Today UpdateThreadProc runs the needed steps on the worker and reports through UpdateTarget. It only moves the bar, shows the re-plug message when due, and ends the dialog. A failed step never stops the run, and the USB marker is skipped unless every USB step succeeded, so a failure leaves no visible trace. The user only learns about it at the next start, if at all. I add two calls to UpdateTarget so the worker stays free of widgets. SetStep sets the step line before each step, using fixed texts for port, USB, firmware, devices and starting vexbench. ShowNotInstalled puts a summary in the step line and shows a message that must return only once it is closed. That lets the worker order it before the re-plug message, the same way ShowReplugMessage already blocks.

The dialog needs a label between the picture and the bar, sized for its longest texts, including a summary like "Not installed: printer port access and 4 more". SetStep can be queued. ShowNotInstalled has to be a blocking queued call. The tests should check that the message text is exactly "Not installed:\n- <part>\ndrvprep tries again at its next start." for a failed USB step, a USB step that was not started, and a failed firmware step. They should also check that clean runs show no such message.